When the server refuses a sign-on, the status line only shows a generic connection error. The user cannot tell a wrong password from a blocked number, from signing on too often, or from an outdated client. A message that fails to send also gives no visible notice or reason. Deleting a contact or a conversation happens at once, with no question first. Users need the refusal reason in the status line, a notice naming the contact and the reason for an unsent message, and a yes/no confirmation before a delete.

Today ConnectionStateStringId maps only the connection state code to a status-line string id. A login refusal therefore ends up as the plain ConnectionError text, and the refusal code the server sends is dropped. I will add an optional loginRefusal argument that defaults to 0, so existing callers keep compiling and behave as before. The session's refusal code (NetSession::loginRefusal) will then replace the ConnectionError text when it is set. The server has many codes, so I will group them into a few user-facing categories: wrong password, too often, account blocked, and client too old. Every other code gets a generic "refused" text, because listing each code would mean strings nobody can act on.

Unsent messages need the same kind of mapping, which will live in MessageNotSentReasonId. Reason 0 means the message could not be written to the connection at all. Any other value is the server's message error code, and an unknown one falls back to a text that carries the code through "%1". The notice itself takes "%1" for the contact and "%2" for the reason. The delete questions take "%1" for the display name, plus Yes and No strings for the dialog. I am numbering these new ids from 2001 upward so they stay clear of the existing ids.

The string table will need every new entry, or LoadString returns empty. On the application side, both deletes will ask before acting and then check that the contact is still in the list once the user answers. Tests should pin the refusal-code grouping, the fallbacks, the default of 0 leaving state mapping unchanged, and that every new id has text.